When the back office answers a transaction with a redirect that the HTTP client does not follow, such as one to another server or one leaving TLS, the card back-office treats the transaction as finished. The back office never received it. Such answers should keep the transaction pending and retry it later, the way a server error does.

Today CardBO::shouldRetransmit retries only on status 0, 401, 403, 408, 425, 429 and 5xx. The HTTP client now handles redirects itself. It follows them with the same verb, but it will not take a request with a body to another server, so a 3xx can come back as the final status. Since 3xx is not in the retry set, the transaction falls out of the retry path even though nothing reached the back office.

I am treating the whole range from 300 to 399 as retransmittable, next to the 5xx test, instead of listing codes one by one. Any 3xx that reaches this point is a redirect the client did not follow, so the request was not delivered. I am also extending the comment to say why. Tests should pin that a 307 to another server and a 301 to plain HTTP each leave the transaction PENDING. They should record the 3xx status and schedule the next attempt with the same delay as the 5xx rows.